The test file has two helpers, one for reading a file and one for looking at a named input, that each repeat the same try/catch to turn a thrown Failure into its number. The duplication should go, so new helpers of this kind stay short and consistent.

Today FailureNumberOfReading and FailureNumberOfLookingAt are near copies. Each runs one call, ReadFileBytes or LookAtNamedInput, and returns 0 if it finishes. If it throws a Failure, each returns failure.Number(). Alongside this, the source's platform-specific stat wrappers are being folded into shared code, so the test helpers should get the same cleanup. I'll pull the try/catch into one template that takes any callable. Each existing helper becomes a one-line lambda wrapping its call.

I prefer a template over a std::function parameter. It avoids type erasure, and lambdas capturing by reference fit naturally. Behaviour must not change: 0 on success, the Failure's number on a Failure, and any other exception still propagates. The existing tests already pin these helpers' results, so they should pass unchanged with no new test needed. LookAtNamedInput's optional return value is discarded here as before.